When the main window starts under a window manager, the engine pane should come up at its intended width of 200 pixels, or at the width restored from settings. Today it often ends up much narrower, around 135 pixels, and stays there. The same thing happens after a window squeeze: if the user drags the sash and then shrinks the window until it is too narrow for the pane, widening the window again does not bring back the width the user chose. The pane should keep the user's chosen width through any resize the window passes through, as long as the window has room for it.

Right now RestoreWindowPlacement reads the saved sash value and checks that it lies between 60 and 5000. It stores the result in m_nSashPosition, sets the sash, and then sets it once more through CallAfter. The second call is there in case the window manager resizes the window after it is shown. That helps only if the manager's resizing is finished when the deferred call runs, and a real manager like openbox can keep resizing after that. While it does, the window passes through widths too narrow for the pane. wxSplitterWindow pulls the sash left to respect the minimum pane size of 60 on the far side, and nothing ever moves it back. m_nSashPosition is never updated after the restore, so it does not record what the user dragged either.

I want m_nSashPosition to hold the width the user actually chose, and to reassert it after every size change. I will bind wxEVT_SPLITTER_SASH_POS_CHANGED to record the new position. The splitter also emits that event when it squeezes itself during a resize, so I need a flag, m_bSplitterSizing, that is raised in a wxEVT_SIZE handler. While the flag is up, the squeeze is not taken as the user's choice. The size handler calls Skip so the splitter still lays itself out. It then defers with CallAfter: it drops the flag, and if the sash differs from m_nSashPosition and the client width exceeds m_nSashPosition plus the minimum pane size, it sets the sash back. I chose this over simply repeating the single deferred set at startup, because that approach only guesses when the manager is done. Reacting to every size event covers startup and any later squeeze alike.

Edge cases: if the window is still too narrow, I leave the squeezed sash alone and wait for a later, larger size event. Several size events in a row each queue a CallAfter. The first one to run clears the flag, but each re-checks the geometry, so that is harmless. SetSashPosition on the frame must also update m_nSashPosition, otherwise the Window/Split menu command would be undone on the next resize. That menu handler should go through the frame method instead of calling the splitter directly. The extra CallAfter in RestoreWindowPlacement is no longer needed. The header needs the new flag and a comment on what m_nSashPosition means.

A test should start openbox if it is present and skip otherwise. It should show the frame and pump for a while, then expect the sash at 200 and the engine pane about 200 wide. Next it drags the sash about 60 pixels right with the mouse simulator, squeezes the frame to 250 wide, widens it to 900, and expects the dragged position to come back.